When a solution's configuration names contain dots of their own, such as "Release.MT|Win32", "Debug.DLL|x64" or "v1.2.3|Win32", the solution reader drops their Build.0 lines. Those projects then look as if they are never built in those solution configurations. The reader should take the whole solution configuration name, dots included, and map it to the project configuration as written. ActiveCfg and Deploy.0 lines must still not count as builds, so a project with only an ActiveCfg line keeps an empty set of configurations.

Today ReadConfigurationLine cuts the line by position. It takes the first dot as the end of the GUID and the second dot as the end of the solution configuration. Everything from there up to " = " is the kind, which must equal kBuildKind ("Build.0"). For "{A}.Release.MT|Win32.Build.0" the second dot falls inside "Release.MT", so the kind comes out as "MT|Win32.Build.0" and the line is ignored. Piece and Find exist only so that a malformed line yields empty or short pieces instead of failing.

I will parse the line differently. The key is everything before " = ". A GUID holds no dot, so the first dot still ends the GUID. The kind is one of a few fixed words at the end of the key, so I will require the key to end in ".Build.0" and take everything between the first dot and that suffix as the solution configuration. Counting dots from the right won't work because "Build.0" has a dot in it, so matching the whole suffix is simpler and clearer. I will reject a line with no " = ", no dot, or an empty configuration between the dot and the suffix. The map key stays upper-cased and the project configuration stays exactly as written. With this, Piece, Find and kBuildKind are no longer needed. The existing loose-matching test probably still holds, but it needs a look.

The test should use a solution with dotted names. It should check that "RELEASE.MT|WIN32", "DEBUG.DLL|X64" and "V1.2.3|WIN32" map to their project configurations exactly as written, including "Debug DLL|x64" with its space. ActiveCfg and Deploy.0 lines must add nothing, and a second project with only an ActiveCfg line must come out empty.